Every sign-on lists the inbox from scratch: the client downloads the envelope, flags, date, size and structure of every message, even when almost nothing changed since the last session. On large mailboxes this makes each sign-on slow and wasteful. Later sign-ons should reuse what an earlier session already fetched. The list must still match a full fetch exactly after other clients expunge messages, change flags or deliver new mail. A damaged stored copy must simply be ignored. Cancelling a listing part-way must not leave the engine unusable, so the next listing succeeds.

Today listInbox makes sure there is a session, selects INBOX again and, if the mailbox is not empty, issues one UID FETCH over everything. It asks for UID, flags, internal date, RFC822 size, envelope and body structure, and streams the rows in through a message handler. Nothing is kept between sessions, so the bytes sent grow with the size of the mailbox every time, even when only a couple of flags changed.

My plan is to keep the last list per mailbox in a small SQLite file whose path the caller sets on the engine. Each entry is keyed by mailbox, carries its UIDVALIDITY and is stored as one serialised blob, written when the engine closes. On the next listing, if the stored validity matches the one SELECT reports, I only need UID and FLAGS for the messages I already know, and full envelopes only for UIDs above the highest cached one. The fetch loop already builds its attribute list in one place, so I will turn it into a single streamFetch with an `envelopes` switch rather than keep two copies of the handler wiring. Sorting the merged rows by UID keeps the order the same as a full fetch.

There are edge cases to handle. A changed UIDVALIDITY, or a mailbox with no entry, means a full fetch. An empty mailbox should still be remembered, so later runs do not mistake it for a missing entry. Expunged messages show up as cached UIDs missing from the UID/FLAGS response and must be dropped. The cache is only an optimisation. If the file cannot be opened or the table cannot be created, the engine marks the cache broken and carries on without it. If the blob does not deserialise cleanly, because the format is wrong, a count is out of range or the stream hits an error, load returns nothing and the list comes from the server. An empty path turns the cache off, which gives the test an easy full-fetch reference.

Cancellation needs care now that the fetch is shared. When the progress object asks to stop mid-stream, the session is left part-way through a tagged response. So streamFetch drops the session and returns the user-cancel error. The next call then has to sign on again through ensureSession instead of reusing a connection in an unknown state.

The first test seeds 3000 messages and lists them with a Progress that reports cancelled once 512 or more rows have been counted. It expects errc::UserCancel. A second listing with the quiet progress must then return all 3000. The row counter is atomic because report may well be called from a different thread than cancelled.

The second test seeds 20 messages and compares two lists through a describe() helper that prints every field, recipients included, so any dropped field shows up as a difference. It first checks that a cached relisting equals the first one. It then reads Dovecot's per-session " out=" byte count from the log, polling briefly because the line can appear after LOGOUT, and requires the cached session to send less than a third of the bytes of the full one. Next, doveadm expunges one UID, adds \Seen to one message and removes it from another, and the seed script adds three more starting at 21. The uncached list must then have 22 rows with the flag changes visible, and the cached list must equal it. Finally, overwriting the cache file with 4096 bytes of junk must still give the same list.